When the server cannot be reached, the document lines window still keeps lines on the terminal, but the worker cannot tell. Nothing shows whether the terminal is connected or how many lines are waiting. The window does not send waiting lines once the server answers again. Lines the database refused on sending cannot be seen at all. The window should send waiting lines on its own, show the connection state and the waiting count, and sound a tone when the connection is lost and when the last waiting line has gone. It should also let the worker open the refused lines and correct or drop them, so no scanned goods go missing without notice.

Today `btSaveClick` saves a line through `DocumentLines`. It resets the fields, puts the returned total into `m_lbPavadzimesSumma` and returns focus to the article field. When the server is unreachable the saved result comes back marked `queued` and the line waits in the terminal's store. `DocumentLines` can already count the waiting lines with `QueuedCount` and send some with `SendQueued(count)`, which reports whether the server was unreachable. Nothing in this window calls either one. So a queued line just sits there, and the worker gets no sign of it.

I plan to put the sending in the window itself, using a `QTimer` created in `FormCreate` that fires every 2000 ms. `SendQueuedLines` does nothing while the window is hidden or the queue is empty. Otherwise it sends at most 20 lines in one turn. I could drain the whole queue in a single call, but that blocks the UI, and a scanner window has to keep answering. Small turns with the event loop running between them keep it responsive. After each turn the total is refreshed from `TotalText`, because sent lines change the document sum.

All the state display goes through one function, `ShowConnectionState(bool unreachable)`, and a new label under the buttons shows it. The text depends on the waiting count. With nothing waiting it says connected. If lines are waiting and the server is unreachable, it says there is no connection and gives the count. If lines are waiting otherwise, it says they are being sent. I keep `m_unreachable` and `m_waiting` so the tone marks changes, not every timer tick. It plays when the state turns unreachable, and when the waiting count falls to zero from above zero. `m_unreachable` is only stored as true while lines are actually waiting. Otherwise an empty queue would leave the window stuck on "no connection".

After a save, the result only tells me whether the line was queued, not why. I treat a queued line as a sign the server is unreachable if we already knew it was unreachable, or if nothing was waiting before. In the second case the line cannot have been queued just to keep its order behind earlier lines. If lines were already waiting while we were connected, the new one simply joins them and the state stays "sending". `FormActivate` also refreshes the state, so the counts are right when the worker comes back to the window.

Refused lines need support beyond this window. `DocumentLines` gets `RefusedLines` and `DropRefused(identity)`, both backed by the store's queue. A separate dialog, `TNoraiditasRindas`, lists the refused lines. A button shows their number and is hidden while there are none. The dialog is created on first use, and closing it refreshes the state, since dropping lines changes the count. When it emits `correct`, I switch to the data tab and put the article in. Then I clear `m_lookedUp` and run `edArtikulsExit` so the goods are looked up the normal way. Only after that do I set the quantity, formatted as "0.000", because the lookup may pre-fill the number fields. Focus then goes to the quantity. The header needs the new members, the forward declarations and a public `SendQueuedLines` so tests can call it directly.

Tests should cover several things. Calling `SendQueuedLines` on a hidden window or with an empty queue sends nothing. One call never sends more than 20 lines. The label text follows the three states. The tone plays once when the connection is lost and once when the queue empties, and not again on repeated ticks. The button appears only when refused lines exist and shows their number. Correcting a refused line leaves the article and its quantity in the fields, with the quantity not overwritten by the lookup.